Opening a recordset on a whole table, or stepping through its first rows, reads the entire table just to learn how many rows it has. Large books therefore start slowly, even though nothing on screen shows the count. Only operations that actually need the count, such as moving to the last row or appending, should pay for counting. We also want a way to measure how much of the file an operation reads.

Today `step` passes both the current position and `rows_.count()` to every move target. `holdsWhatWasSeen` and the empty check also call `rows_.count()`. A whole table gets counted the first time it is asked, so moveFirst, moveNext, moveTo, and even an edit or store that goes through these checks all read the full smallest index. I'll narrow the target to take only the current position. moveNext then asks `rows_.contains(current + 1)`, the emptiness check asks `contains(0)`, and the bounds check in `holdsWhatWasSeen` uses `contains`. These probably stay within the fetched first page. moveLast keeps calling count, because it truly needs it. movePrevious and moveFirst never needed it. I'll put a comment on `recordCount` saying that only callers showing the count should ask for it.

To pin this down, I'll add a `pagesRead` on the recordset that forwards to the connection's cache-miss count, returning 0 with no connection. Tests on a 20,000-row book can then check which operations read many pages: Refresh, moves within the first page, fieldValue, and edits should read few. MoveLast, recordCount and appendRow should read many. A start-up test should also show that a large book reads about as many pages as a small one.